When a recorded session spans several files because the recorder continued it into a new file, replay only plays the first file and then stops, so the rest of the session is lost. Replay should carry on through each continuation file in order, as one uninterrupted session with the same timing. This should also hold for CSV export.

LienRejoue opens the log in m_fichier and holds a journal::LecteurJournal over that one stream. When that reader returns Fin, playback ends, even if the file's last record is a "suite NAME" link event pointing at the next file. The continuation is only a record in the log, so a reader that knows about one stream cannot follow it. I'll use a session reader, LecteurSession, that wraps LecteurJournal. On a clean Fin after a suite event it opens the named file in the same folder and checks that its header carries the same session start. It also refuses a name that does not sort after the current file, and stops with Corrompu if a record's time goes back. The suite record itself is still handed over, so the owner sees it like any other record.

In this header, I swap the include and the type of m_lecteur. Configure passes m_options.fichier as the path, because without a path nothing is followed. The lireEntete, suivant and erreur calls keep the same shape, so the timer-driven playback and the end detection stay as they are. ExportCsv takes the same optional path. Tests should cover chaining across two files, a missing continuation (Tronque), a mismatched session start, a name that sorts backwards, and a time that goes backwards.